Event logs with text timestamps are sorted by plain string comparison. That is only right for fixed-width, year-first stamps. Dates like "4/3/2024" or mixed-width times come out in the wrong order without any warning. Users want such logs either rejected with a clear reason or parsed with a date format they supply, so that event order is trustworthy.

Today this file can only order timestamps by comparing decimal numbers by value (compareDecimalNumbers) or, for text, by plain string order. String order is correct only when every stamp has the same layout with the year first. I want two tools for this. The first reduces a stamp to its shape by turning every digit into '9', so I can check that all stamps in a column share one shape and that the shape opens with four digits. The second parses a stamp with a user-given strptime format into epoch seconds. I use strptime instead of a hand-written parser because it already handles month names and %z. The readEventLog signature also has to take the format, and its callers and tests need updating.

There are a few edge cases. I set tm_mday to 1 so that a format without a day, such as "%b %Y", gives the first of the month. timegm resets tm_gmtoff, so I read the %z offset before calling it and subtract it afterwards. The whole string must be consumed, so input with trailing seconds is rejected; strptime itself rejects a date with no time, and month 13. Tests should pin down the shapes, the year-first check (including compact "99999999T999999" and too-short input), the offset arithmetic, and each of these rejections.